The settings wrapper that reads and writes the per-computer export options now hands back the database failure as a value instead of throwing, so the export-settings window and the shared routine that stores export settings no longer compile. They need to be brought in line so that every database failure still ends in the same German error message it shows today, with the database's own cause attached. The window has to keep behaving as it does now: it still closes after Save, and a load failure still leaves the controls blank. Writing the event-log entry when nothing was stored must still report its failure too.

Today the window wraps each StoredSettings call in try/catch on DbError. In the Save button handler the review flag is written inside a try after SaveExportSettings succeeds, and the window closes regardless. In loadSettings one try covers building StoredSettings, loadSavedExport and reviewBeforeExport, and a single message, "Die Export-Einstellungen konnten nicht gelesen werden.", covers all of them. StoreExportSettings catches DbError around saveExport and around the WriteEventLog call made when saveExport reports that there is no record to store. Now setReviewBeforeExport returns an Outcome, loadSavedExport returns a Result of an optional record, and reviewBeforeExport and saveExport return Result<bool>, so none of these catches sees anything any more.

I will test each value in place, the way the setup window and the scanner frame already do: an if with an initializer for the Outcome, and passing failure().cause to ShowDatabaseError where error.message() went before. For loadSettings I want to keep one message and not read the review flag after the saved-export read has failed. So I only call reviewBeforeExport when the first Result is good, and otherwise carry the first failure forward as a Result<bool>. Then one check decides whether to show the error. I could have shown two separate messages, but the single message is the current behaviour and two dialogs for one broken connection would be noise.

There is one edge to state honestly. Before, if loadSavedExport succeeded and reviewBeforeExport then threw, `stored` had already been assigned, so putControls still filled the form. Now `stored` and the check box are only set when both reads succeed, so a failed review read leaves the form empty. I consider that acceptable, and arguably cleaner, but it is a change. Constructing StoredSettings moves out of the old try. It probably only keeps the two strings, so that should be harmless, but I should check its constructor.

StoreExportSettings splits into three outcomes: a database failure (error shown, false), a successful save that wrote nothing (the warning with #err-K001 and an event-log entry, false), and success. The event log call moves to LogEvent, which returns an Outcome. It presumably takes the user from the context itself, since logUser is no longer passed; that needs a look. A logging failure is surfaced through ShowDatabaseError with the same "nicht gespeichert" text the old catch used, so a thrown DbError there and a failed Outcome now end the same way. Other callers of StoredSettings elsewhere, such as the setup window and the scanner frame, are changed in the same sweep. Any remaining code that still catches DbError around these calls should be searched for, because those catches would now be dead.

Tests should drive a store that fails at chosen points. A failing loadSavedExport should give one error and no reviewBeforeExport call. A failing reviewBeforeExport should give one error, an untouched form and an unchanged check box. A saveExport failure should show the "gespeichert" message and return false. A false value from saveExport should show the warning, write the event and return false, and a failing event write should then show a second error. A failing setReviewBeforeExport should still close the window.